The CGI program has no way to build the site's position index by hand. An operator wants a command that builds it, waits for any other build already running, reports the outcome, and exits with a usable status. The service also needs to know its own executable's path so it can start a quiet background build itself.

Right now own_directory resolves the running program: it uses a platform-specific lookup on Linux, falls back to realpath on argv0, and then trims everything after the last slash. The full resolved file path is computed and then thrown away. Main now needs that full path on every run so it can be stored in config.self before it checks for the `--index` and `--index-quietly` modes, probably for relaunching the program to build the index in the background. I am moving the resolution into a new own_program that returns the resolved path, or an empty string when nothing is found. own_directory then becomes a thin wrapper that cuts at the last '/'. This keeps one copy of the platform code instead of repeating it.

The edge cases stay as they are. An unresolvable program still gives an empty directory, and so does a path with no slash. The header needs the new declaration. Tests should check that own_program returns an absolute path to an existing file and that own_directory equals that path up to the last slash.